The benchmark's drawFrame measures only what grab() returns. A map whose AfterTrackingLayerDraw draws a very large number of texts and shapes is now composed off the window, so grab() no longer gives the whole frame. The benchmark should time a frame drawn right through to its end.

Today drawFrame grabs the MapMain widget into an image and passes its bits to DoNotOptimize. That fits a map that draws everything inside its paint. The map widget is changing, though. When AfterTrackingLayerDraw draws more than Map::kDrawnAtOnce texts and shapes, the frame is drawn in bands by worker threads, and the window keeps showing the last whole frame, or the layers alone. The grab then returns early, and the benchmark would time only the start of the work.

So I keep the grab, which starts the paint and is still the whole cost for small frames. After it I loop on isComposing(), running processEvents with WaitForMoreEvents so the composition can finish and be handed back on the main thread. Then I touch frame() so the finished image counts. For a small frame isComposing() is probably already false, and the loop costs nothing. The map widget tests should check that the banded frame matches one drawn at once.